Several driver test suites (the `read` command over example runs, deck, job, and module tests) each carry their own copy of the code that launches the host driver in a temp folder, captures stdout, stderr and the exit code. The copies have drifted slightly. A new engine/run test suite needs the same thing. I want one shared way to run the driver from tests so the suites stay consistent.

Today this file defines its own Outcome struct with code, out and err, and a RunDriver that builds a shell command. The command cd's into the folder, calls zelm-host with --registry pointing at folder.File("registry.json"), and sends stderr to stderr.txt. It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The deck and job fixtures have near-identical copies that pass a relative "registry.json". The module test's copy also records an `exited` flag for crashes. The new engine test wants the same helper, so a fifth copy is the wrong move.

I'll make Outcome an alias of the shared QzTest::DriverOutcome and have the local RunDriver forward to QzTest::RunDriver with the folder path, the registry path and the arguments. Keeping the local wrapper means callers here don't change. The shared type has to keep code, out and err. It also needs to keep whatever the module test reads, probably `exited`, so that check still works. Both the absolute and relative registry forms should keep working, since the command runs after cd into the folder. The existing tests are what pin down that behaviour stays the same.